Planning a mirror of a large library takes far more memory than it should. The planner remembers every output it has claimed, as the full destination path, for the whole run, so that a later source folder (from another root, or whose name becomes equal after portable renaming) cannot take an output an earlier folder already has. On big collections this grows with every file and path depth. I want the planner to keep the same outcome, with the earlier folder winning and the later file skipped with the same message, while holding much less per claimed output.

Today `claim()` builds the full key `joined(outFolder, name)`, runs it through `mirrornames::clashKey`, checks it against `claimedHere` and then against the planner-wide `claimed_`, and, on success, inserts the clash key into both. So `claimed_` ends up as one QString per output, each repeating the destination folder's path. Only `claimedHere` actually matters within a folder. The planner-wide set exists solely to catch clashes between different source folders that land in the same destination folder, yet every entry carries its whole folder path. With a survey planner holding its claims until `settleOrphans()`, that cost stays for the whole run.

Since a clash can only happen inside one destination folder, I'd group the claims by folder. `claimed_` becomes a hash from the folder's clash key, `clashKey(outFolder, portableNames)`, to the names claimed there. I'd store those names in a single '/'-separated string per folder and call `squeeze()` on it. A file name cannot contain '/', so splitting back is unambiguous, and one string per folder is much cheaper than a QSet of strings. `claim()` then takes the clash key of the bare name rather than the joined path. At the start of `plan()` I look up the folder once and split its string into a local `claimedBefore` set that is passed to `claim()`. At the end, whatever is in `claimedHere` is appended to that folder's entry. Keeping a nested QSet per folder would be simpler, but it keeps most of the per-entry overhead I want to drop.

This relies on the clash key of a path being equivalent to the clash key of its folder plus the clash key of its name. That probably holds if `clashKey` normalizes character by character, but it still needs a look, especially for portable names. The order of checks stays as it was: `claimedHere` first (try the next number), then `claimedBefore` (skip with "a file of another source folder gives the same output"). Same-folder behaviour should not change, because earlier the same-folder entries in `claimed_` were always caught by `claimedHere` first. Several source folders mapping to one destination accumulate by appending. A folder that claims nothing adds no entry. The root folder's empty `outFolder` still gets a key.

The header has to change too. `claimed_`'s type moves from a set to a QHash of QString to QString, and the `claim()` declaration gains the `const QSet<QString>& claimedBefore` parameter. I should check whether anything else reads `claimed_`, for example around `settleOrphans()` or the survey planner, and adapt it to the per-folder form. `record_.names(key)` still takes the full joined key, so orphan handling is unaffected.

Tests should pin down the following. Two roots with the same relative folder and the same stem: the second folder's file is skipped with the same message, and the first keeps its output. With `portableNames`, folders that differ only in ways the portable form removes must still clash. Within one folder, equal stems still get numbered names and are not skipped. A third source folder landing in the same destination must see the claims of both earlier ones.